On Windows the simulator's snapshot writer cannot publish a picture when its file name holds non-ASCII characters, and it fails once a snapshot of that name already exists. It reports "cannot write" instead. Snapshots should land under their UTF-8 names on every platform and replace older ones in place.

SnapshotWriter::Write writes each image to name + ".part" through WritePng. It then moves it into place with std::rename and calls std::remove on the part file if either step fails, so a reader never sees half a picture. The names are UTF-8 std::strings. On Windows the C runtime reads narrow paths in the ANSI code page, so a non-ASCII name gets mangled. The Windows rename also refuses to overwrite an existing target. Every snapshot after the first would then fail.

I'll switch to wxRenameFile with overwrite set to true and wxRemoveFile, converting each path with wxString::FromUTF8. wxWidgets is already a dependency, and its calls take wide paths on Windows. That means adding the wx/filefn.h and wx/string.h includes. I still need to check whether WritePng itself opens the part path correctly for non-ASCII names. A test should write twice to the same non-ASCII name and confirm the second write replaces the first and leaves no .part file behind.